The renderer's picture caches grow without limit: every picture ever drawn stays in memory until its cache is emptied, so a long session can hold far more than it needs. Pictures that cannot be used are also handled poorly. An oversized, unreadable or undrawable entry fails with no reason given, and a missing picture makes the renderer reopen its package each time it is asked for. I want the two caches together kept under a fixed size, with the pictures drawn longest ago dropped first and the first drop in a scene logged. I want every unusable picture logged once per scene with the reason, and not looked up again until its package is next opened.

Today `Picture` looks the key up in the chosen cache, which maps each key to the raw BMP bytes. If the key is not there, it reopens the reader when the package differs from `m_nCurPackage`, finds the entry and reads it. A negative size, a size over `kMaxPictureBytes`, or a failed read all return null with nothing said. A missing entry also returns null, and the "can not find" line that tests expect comes from the caller. Nothing remembers the failure. A missing picture in another package costs a package switch on every draw, and the switch also throws away the package that was open. Nothing ever leaves the caches except through `ClearBitmapCache` or the destructor.

To bound the caches I need to know which picture was drawn least recently across both of them. I will keep a single `std::list` of uses, newest first, each holding the cache flag and key. Each cache entry becomes a struct of the bytes plus an iterator into that list. A cache hit then only splices its iterator to the front. A running `m_nCachedBytes` total lets `KeepWithinBound` pop from the back until the total is at or under `kMaxCachedBytes`. I considered a separate bound for each cache, but the kept cache and the scene cache draw on the same memory, so one bound over both is the honest one. `kMaxPictureBytes` is 64 MiB and the bound is 256 MiB, so the picture just inserted at the front should never be evicted by its own insertion. That matters because `Picture` returns a pointer into it. The bound is logged only once per scene, through `boundReported`.

Every path that removes entries now has to keep the list and the counter consistent. `ClearBitmapCache` must erase the matching list nodes and subtract their bytes. That is why the destructor should call `ClearBitmapCache(0)` and `ClearBitmapCache(1)` instead of calling `clear()` on the maps directly. A `Forget` helper erases one entry, its list node and its bytes together. Code or tests that read the map values as byte vectors now have to go through `.bytes`, and an existing cache test needs that change. `kMaxPictureBytes` moves into the class so tests can build an entry one byte over it.

For failed pictures, I will record them by package as a name and a reason, with an empty reason meaning missing. The record is cleared exactly when the reader opens that package again, because the file on disk may have changed. A package-wide flag or a record that lives forever would hide pictures added later, and the existing switch-and-back test relies on seeing them. The record is checked before any package switch, so asking again for a known-missing picture leaves `m_nCurPackage` untouched. `ReadPicture` will name each failure: unreadable, empty, too large, or a BMP the drawing code refuses. An empty entry is now rejected too, where before it would have been cached as zero bytes.

The log should be quiet but not silent. A `reported` set of keys gives one line per picture per scene, and it is emptied together with `boundReported` when the scene cache (flag 0) is cleared. `ReportUnusable` is also called on a record hit, so a picture remembered from an earlier scene is logged again in the new one. I still need to check that the caller's existing "can not find" line is not printed twice now that `Picture` logs it as well.

Tests should cover these behaviours:
- A missing picture asked for after a switch to another package does not change `m_nCurPackage`, and it is found once the package is reopened for some other picture.
- Each failure reason produces its exact line once per scene, and again after `ClearBitmapCache(0)`.
- `CachedBytes()` follows loads and clears.
- Going over the bound evicts the picture drawn longest ago, not the newest, and logs that once per scene.